In the check dialog, a keyboard user who presses Space on Pause finds that the focus is gone, because the Pause button is now disabled. So the same key cannot resume the run. The same happens with Resume, and again when a check starts or goes back to idle. The key that pauses should resume, and the focus should always sit on a button that can act next.

Today tbPauseClick disables m_tbPause and enables m_tbResume. Nothing moves the focus, so the focus is left on a disabled widget, or Qt moves it somewhere arbitrary. tbResumeClick has the same problem the other way round. StartProgress enables Pause but never focuses it, and setChecking's idle branch enables m_tbCheck without focusing it. My fix is to give the focus to the counterpart button in each handler. In tbPauseClick the order matters: I focus m_tbResume before disabling m_tbPause, so that Qt never gets the chance to move focus away from the disabled button first. One other approach is to merge Pause and Resume into a single toggle button, but that changes the dialog's layout and the tests that address each button. Another is to rely on the tab order, but it would not reliably land on the right widget.

The test has to drive real key presses rather than call the slots. So I show the dialog and wait for it to be active before StartProgress, since focus only means something in an active window. That also lets the later show() before tbReturnClick go. The test should then check that QApplication::focusWidget() is pauseButton, send Space, check that it moves to resumeButton, send Space again, and check that it is back on pauseButton.